When an older vault's "vault.json" asks for a key-derivation cost above the ceiling, unlock and setup are refused as damaged. The refusal does not say how to get out of that state. The message should name that record's full path, say that moving it out of the data folder and restarting lets a new vault be created, and say that the old items stay encrypted in their own files.

Today read_legacy_vault returns the fixed kLegacyCostRefusedText when the record is over the cost ceiling. The hostile-data-folder test checks that unlock and setup_begin answer with exactly that constant. A user who hits this cannot unlock, because no unlock can ever finish with that record. Nothing tells them the record is only read at start, or that moving it aside would let a new vault be set up. The useful fix is to give that path and say it.

The added guidance depends on the data folder, so a constant no longer works. I plan to keep kLegacyCostRefusedText as the leading sentence and build the full message with a function that takes data_dir. It will add the record path, converted with ops::lossy_utf8 so that odd path bytes cannot break the text. The header needs <string>.

This test should then compare against that function called with the same data folder, for both unlock and setup_begin. The start-core test should also check that the quoted path appears in the answer. It should then move vault.json away, restart, and confirm that the core is uninitialized and that setup_begin succeeds.